When a file transfer is received, the whole finished file is read back from disk after the last chunk arrives, just to check its SHA-256 against the offer. For gigabyte files that is a second full pass over the data right at the end, delaying completion. When chunks arrive in order, the digest should be taken while they are written, so the file need not be read again. Out-of-order or rewritten transfers must still be verified against what the file actually holds.

Right now hash_open_file sets up a GnuTLS SHA-256 handle by hand. It uses a unique_ptr with a custom deleter so the handle is always deinitialised, and it pread()s the file in kBlockSize blocks, using digest.size as the read offset. The receiving side wants the same hashing, but incrementally, inside write_chunk. So I'm moving the GnuTLS state into a small RunningDigest type with update, size and finish, and keeping GnuTLS for its CPU SHA instructions. hash_open_file then reads at running.size() and fills FileDigest from running.size() and finish() at the end. Behaviour stays the same, this file loses the gnutls and type_traits includes, and the receiver reuses the helper instead of holding a second raw handle.

On the incoming side, IncomingTransfer gets a RunningDigest and an in_order flag. write_chunk feeds chunk.data to the digest only while chunk.offset equals digest.size(). Any other write clears the flag for good, because a gap, a resume offset past zero, or a rewrite of an earlier block means the stream digest no longer matches the file. finish_receive uses the running digest only when in_order holds and its size equals transfer.size. Otherwise it falls back to hash_open_file. The test has to cover damage in order, a good block later overwritten, and a damaged block mended later or at once. In each case the verdict must follow what the file finally holds.